Atomic file saves all go through one fixed temporary name beside the target. Two writers can meet in that file, and a leftover at that name blocks or corrupts later saves. Saves should use temporaries that never collide. Tests, including the play-time metrics test, must still confirm that no temporary is left behind.

The metrics test advances the clock three minutes, resets the handler, and checks that user/time.dat holds the play time. It then asserts that user/time.dat.tmp does not exist. That check assumes the temporary always carries that exact name. Once the atomic write picks a fresh name for each attempt, probably built from the process id and a counter, a stray temporary would be called something else. The old assertion would then pass however much is left lying around.

A name-independent check fits better here than copying whatever naming scheme the file layer uses into this test. I list the user folder and fail on any entry containing ".tmp", streaming the offending name so the failure says what was left. The other assertions stay as they are: the time.dat bytes, the getspecs setting, and the ComputerSpecFields and ComputerSpecs rows. The hiscores and file-layer tests need the same kind of listing-based check.